The shell's del and rename commands, and the editor's Create, Save As and Revert, can delete or replace buffers the workstation still relies on. Examples are the Notebook's text, the terminal heap, dialog item buffers, the help file and a running program's macros. What uses them then breaks. Such buffers should be refused with a clear "in use" message, and the workstation should keep working.

Today Shell::Delete returns nothing. It silently skips only what HeldByShell lists, which is the symbol and object directories and the system and current libraries. Everything else but the command and list texts gets its window closed and is deleted. Create, SaveAs and Revert bypass it entirely with CloseBufferWindow plus Buffer::Delete. So the Notebook log, the scratch, terminal and graphics heaps, the programs' heap while the VM runs, dialog item buffers, HelpFileBuffer and MacrosHeap can all vanish under their owners.

I'll add Shell::InUse, which combines the store's Buffer::InUse with a tools check. That check covers tools that come and go: known dialogs, help when it is loaded, and macros when they are ready. Delete will return bool, false for a buffer in use. The command and list texts are still rebuilt or cleared and count as success, which is why rename and Delete test them before InUse. Rename returns nullptr for buffers in use. The callers report "del - Buffer is in use." and similar messages, and bload refuses to replace a held or shown buffer. A test should del the Notebook and ANSITerm.Heap, then confirm the refusal message and that Control+L and tload still work.